The table records use a bare `slots` field for two different ideas. On the weapon entries it means slots per magazine, and on equipment it means slots per item. It also reads alongside `launcherSlots`. The field names should say what each count is per, so the load arithmetic that uses them reads unambiguously.

Today PrimaryWeaponEntry and SecondaryWeaponEntry each carry `slots`, meaning the slots one magazine takes. EquipmentEntry also has `slots`, meaning what one item takes. Next to PrimaryWeaponEntry's `launcherSlots`, a plain `slots` is easy to misread as a total. In UnitWizard::Used it is hard to tell which count is being multiplied by primaryMagazines, secondaryAmmo or equipmentCounts. I will rename the weapon fields to `magazineSlots` and the equipment field to `itemSlots`. I won't use one shared name, because the two things really differ, and I leave `launcherSlots` alone since it is already specific. AddLoad's parameter `slots` should become `slotsEach` for the same reason. Its zero/negative guard and overflow clamp stay as they are.

This is a pure rename, so behaviour must not change. Every reader has to follow: Used(), the table loader that fills these fields, and the UnitTables tests that check secondary, primary and equipment slot values. Other users probably exist and need a search. The existing tests should pin down the same values under the new names, including equipment keeping only the leading digits.